Every binding that takes points repeats the same steps: read the array, resolve the worker count, release the interpreter lock and label each native step for error messages. The copies have drifted; counting pairs, for one, carries no step label. I want one shared path so all entry points report failures and interruptions the same way.

Today `read_points` returns `coordinates`, and each caller works out `worker_count` on its own. Each caller also wraps its work in `without_lock`, and all but the pair count also in `described`. `distinct_rows_tree` lives here as a thin wrapper over `checked_tree`. It catches `equal_rows` and rethrows `std::invalid_argument` with an np.unique hint. Only the point-taking paths use it, so this file depends on the decomposition header just for that wrapper. I want this file to offer `read_call`, which reads the points and resolves the workers in one step and returns a `native_call` from the new call.h. Its `run` then handles lock release and step labelling in a single place.

The order of checks matters. Cheap argument checks such as `check_separation` and `spanner_separation` must still run before `read_call`, so a bad s or t costs no reading. In knn, the bad-k check before reading stays there too. Because I drop `distinct_rows_tree`, callers will call `checked_tree` directly. So I need to confirm the distinct-rows hint still reaches users, probably through call.h's error translation. A test should pin down that duplicate rows still produce a ValueError with that hint. It should also check that "counting the pairs" now appears in failure messages.